A killed export or a full disk can leave a truncated video or GIF under its final name, where a player or the next step will pick it up. Each encoded file should appear under its real name only once it is complete. Test doubles must keep working with that.

The video export now has ffmpeg write to a hidden partial path beside the target and renames it to the finished name only on success. If the rename fails, the step fails. This RecordingRunner test double returns its scripted result without writing anything. A successful step would then look like it produced no file, and the rename would fail. So when the result is succeeded and the runner is not stalling, it has to leave the output, which like ffmpeg is the last argument. I'll put that in a static leave_output helper that other test doubles can call too. It writes a small placeholder with QFile, and only if the folder exists, because open simply fails otherwise. That way tests without a real folder stay unaffected.

I need to guard the empty-argument case. value(size() - 1) on an empty list gives an empty name, and the isEmpty check also stops the write. The stalled path stays unchanged: it stops before any file is left. Tests that list folder contents will now see these leftover videos, so they should filter on output_img_* and expect the partial names in the recorded commands.